Angles in this test fixture, and in the code and tests around it, are built with a bare numeric unit code, for example Angle(77.0, 1) for a longitude in degrees. A reader cannot tell from such a call whether the value is degrees, hours or radians without looking up what 1 means. A wrong code would put the site, the Sun's rise/set altitude or the twilight altitude in the wrong place, and nothing at the call would show it. Every such construction should state its unit by name, with no change in behaviour.

The fixture sets the observing site to Washington with Angle(77.0, 1) and Angle(38.9, 1). It passes Angle(-0.833, 1) as the sunrise/sunset altitude and Angle(-18.833, 1) as the astronomical-twilight altitude to RiseSetTransit::FromPositions. MoveSite builds its ObsSite the same way. The literal 1 means degrees, but only to someone who already knows Angle's unit codes. Angle already has a named degree selector, Angle::kDegrees. JulianDate already uses a named selector in some places, as in JulianDate(..., JulianDate::kJulianDay), so named units are the established style.

I am only replacing the magic 1 with Angle::kDegrees at each construction in this fixture. I am not adding helpers such as a Degrees() factory, because the named constant already exists and the other call sites are moving to it too: the other site fixtures, the benchmark, the label-window tests, the rise/set tests, the catalogue test and StellumConfig's defaults. Behaviour must stay exactly the same, so the numeric values, including the sign conventions for west longitude and negative altitudes, remain untouched. The comment about the Moon and the 2026 October 25 date stays as it is. The moon's altitude already comes from moon_->RiseSetAltitude(m), so it needs nothing.

No new test is needed. The existing expectations on moon, sun and twilight times and on site-dependent results already pin the values, and they should pass unchanged. If any result moved, that would mean Angle::kDegrees is not the code 1, so it is worth confirming the enum value. Some rise/set tests still build JulianDate(2460000.5, 2), which is probably worth a later pass.